Git treats our table files as opaque binaries. `git diff` shows only "binary files differ", and a merge of two branches that both touched a table always ends in a conflict that has to be resolved by hand. I want `ot-table` to serve git in two ways. First, a `textconv` command that turns any file into readable text in which every changed byte shows, and which never breaks a diff. Second, a `merge` command that does a three-way merge of base, ours and theirs, keeps ours where both sides changed the same thing, and lists each conflict.

Today `Run` dispatches `diff` on its own and sends every other command through one shared editor state. `main` checks each command's positional count with `need` and rejects unknown commands. `Diff` already compares two opened tables through `DiffTables`, but it stops when a text is not valid code page 936 (`OutputText`). That behaviour is right for a diff. It is wrong for a textconv filter, because a failing filter breaks `git diff` for the whole repository.

For `textconv` I open the file through the normal Open command, so detection and layouts behave exactly as in the editor. I use a port that collects Open's messages into one line instead of printing them. Each grid row is written as a CSV line through `WriteRowsText`. Its CR LF is cut to LF so that git's line diff stays clean. Cells go out as UTF-8, or raw when the output encoding is Gbk, and a cell that is not valid code page 936 becomes a marked hex run rather than an error. Grid text alone would hide changes in bytes no column shows. After the grid I therefore append those bytes from a `HiddenBytes` helper, 16 to a line, leaving out all-zero runs so padding does not flood the output. A header line names the table and layout, or says "no layout", and any open notice follows it. If the file does not open, or opening throws, I print one line with the quoted name and the reason, then a hex dump capped at 64 MiB with a note of how many bytes remain. That path still returns `kDone`. Only a failure to write output reaches the catch in `Run` and gives `kRefused`.

For `merge`, git passes base, ours and theirs. `need(3, true)` allows `-o` so the result can go to the file git expects. I open all three with `OpenTable` and read each file's bytes again, because the merge has to carry the hidden bytes too. The core work is a `MergeTables` call. Exit codes follow git's merge-driver convention: `kSame` for a clean merge, `kDifferent` when conflicts remain with ours kept, and `kTrouble` when nothing was written. That last case covers a `TableMismatch` across the three files, a read error (`FileError` thrown from the byte reader), an `OtError`, or running out of memory. Each conflict goes to stderr with its record and either the column number and title or the entry title. Each side is printed quoted in UTF-8, with the same hex fallback as textconv, or as raw hex for byte conflicts, or as "(none)" when a side has no entry.

Both commands need the diff helpers to be shared. The record label moves into a public `RecordName`. Shown-byte marking has to take any number of records, since a three-way merge must treat a text field as shown up to its longest terminator across all three. Byte runs need an optional cap on their length. I also declare `ShownBytes`, `HexText`, `RowLine` and `HiddenBytes` in the header.

Edge cases: an empty file gives an empty hex dump and no stray newline. An unreadable file reports the probe's reason. Newlines inside Open's messages are flattened so the reason stays on one line. `textconv` with `-o` is a usage error, like `diff`.

Tests should check the following. Textconv prints LF-terminated CSV, and changing a byte no cell shows changes its output. An invalid code page 936 cell comes out as hex and does not fail. A non-table file yields the reason line plus the hex dump, with success. For merge, a clean merge exits 0. A both-sides edit exits 1, keeps ours, and lists the conflict. Mismatched tables exit 2 and write nothing.